The test and source files are not laid out the way the project's formatting style now asks. Braced initialiser lists have no inner spaces, trailing comments sit two spaces after the code, continuation lines are aligned under opening brackets or operands, and code inside nested anonymous namespaces is not indented. Running the formatter over these files rewrites them, which adds noise to every later change. The files should match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits.

The splash/updater tests follow an older layout. Brace lists are written tight, as in `QStringList{ListUrl()}` and `Case{true, 0}`. Trailing comments such as "// nothing copied" and the closing "// namespace" have two spaces before them. Wrapped expressions line up under the opening parenthesis or the first operand, for example the `PublishList(...)` calls and the `EXPECT_EQ(messages.requests[0].caption, ...)` argument. The sibling files show the same pattern. `Run(...)` and `NamesToFetch(...)` have parameters wrapped and aligned, and the helpers `Section` and `TrimBlanks` sit unindented inside an anonymous namespace nested in `namespace order`.

The style the formatter applies now differs on each of these points. It puts spaces inside braced lists and one space before trailing comments. It uses a fixed continuation indent instead of aligning to brackets, and it breaks before binary operators such as `+` and `|`. It indents inner namespaces. Its column limit is wide enough that some wrapped signatures fit on one line again: `Run` collapses to one line, while `NamesToFetch` breaks after its opening parenthesis. So the files are simply out of step with the formatter, and any edit near them would pull in unrelated whitespace churn.

I'll run the formatter over every affected file rather than fix spacing by hand. Hand edits would miss cases and drift from whatever the tool decides, and the point is that a later run of the tool is a no-op. I'll keep this pass purely mechanical and put no behavioural edits alongside it, so a reviewer can confirm that nothing but whitespace and line breaks moved. The formatter configuration probably needs a look to confirm it really encodes this style, since everything depends on that file being the source of truth.

A few spots deserve a careful read after the tool runs. In `MissingModuleWithEmptyChecksumIsFetched`, the list text is built from a `+` chain that ends in two adjacent string literals, "...</MODULE>\r\n" and "<IMAGE></IMAGE><MESSAGE></MESSAGE>". They must stay adjacent, with no operator slipped between them, so the compile-time concatenation is unchanged. Re-indenting the second literal is fine. The `FailureBoxes` table holds lambdas inside brace initialisers, and the reflow must keep each lambda body and its captions in the same `Case`. The range-for over `{ Case { true, 0 }, Case { false, -1 } }` only gains spaces. The `mode` flag expression in the download test is rewrapped with `|` leading the continuation, and the set of flags stays the same.

Nothing else has to change in logic. Every identifier, string, number and call stays as it was, including the Korean message texts and the "[ 4 ] " and "[ 5 ] " suffixes. The nested namespace indentation in the list-parsing source touches only leading whitespace. Other files in the project that the formatter would also rewrite probably belong in the same sweep, so the whole tree is consistent at once.

For verification, the existing tests are the pin. They should compile and behave exactly as before, because no token changes meaning. Beyond that, running the formatter again in check or dry-run mode over these files should report nothing, which shows the layout is now stable. If a formatting check is wired into the build, it should pass on these files from here on.